When a document's line is written off or received into the stock card, the line's mark and the card row are not stored as one step. If writing the card row fails, or another user holds the item, the line can stay marked (for example as written off) with no card row behind it. Marking and movement should succeed together or not at all, and the item should be locked before anything is written.

In writeOff, the code opens a DurableStep, sets SPISAN to 1 on the line, posts it, and only then calls stockcard::appendMovement. The same pattern appears in the expense window's ПРИХОД (OPRIXOD) and in the quantity dialog. Nothing ties the post of the mark to the card row. If appendMovement throws, the line keeps its mark while the card row and the balance are missing, and nothing locks the item first. I'll put one shared routine into stockcard. It opens the DurableStep, posts any pending edit, locks the item, and wraps the mark and appendMovement in a savepoint. On failure it cancels the line and rolls back to the savepoint. It then refreshes the line and DSetNomenkl, so the screen does not show half-applied values, and rethrows.

Sharing it avoids repeating the savepoint handling at every call site. The markField is empty for the quantity dialog's receipt path, which posts its own edit and has no mark to set. Separately, the other call sites should use the date the user sees in the open expense window rather than the stored one. writeOff keeps its own invoiceFactureDate. A test should check that the stock rows of an expense carry the on-screen date. If possible, it should also check that a failed movement leaves the line unmarked.